The scan reads the file a megabyte at a time. By the time that block is checked, the block has already fallen out of the L2 cache. Scans should read in a size that stays cache-resident while it is judged. The 16-record piece boundaries that decide where a stop lands must stay exactly as they are.

Today ScanPieces judges the file in pieces of kPieceRecords, 16 records or 8,448 bytes. A stop is only noticed between pieces. For the actual reads it groups kReadPieces = 128 pieces, about a megabyte per call, and Settle moves the file back to where a single-piece reader would stand. The comment gives the reasoning: reads cost more than checks. But the cost of small reads is really the per-call overhead. Per-call overhead is already small at half a megabyte. A megabyte just pushes the buffer out of L2 before the checksum and decipher passes reach it. This matters more now that the record checks lean on vectorised payload passes and have become cheap.

I'm halving kReadPieces to 64 rather than shrinking the piece. The piece size decides where a stop lands, so it has to stay fixed. Only the read grouping should change. Settle should keep working unchanged, because it positions by piece, not by read. I still need to check that nothing else hard-codes the megabyte figure. A test should pin down that stop positions and results are the same whatever the read size.